The I, box and cruciform section programs each build their program description by hand. The same window rectangle, menus, focus ring, file box list and NEW reset table are repeated in each, and the sketches repeat the same leader-plus-label and neutral-axis drawing steps with hand-tuned coordinates. This makes the programs easy to get out of step with one another. I want the shared setup and the shared sketch pieces defined once. Each program should keep its title, caption, file type and box counts. The box section's D value must still keep its text when NEW is chosen.

Right now every plate program creates a ProgramSpec and sets title, caption, the window {1770, 2340, 11400, 8145} and StandardMenus() itself. It then calls BoxRange twice, once for focusRing and once for file, and assigns the result of NewSectionOf(spec, n). NewSectionOf builds a NewSpec that pairs boxes 1..last with each box's start text, or an empty string if there is no such box. The box section is the odd one: it cycles and saves 15 boxes but passes 14 to NewSectionOf, so D stays as it is on NEW. Nothing in the code says this is deliberate, so the next edit could easily "fix" it.

I'll add a small helper that returns a spec with the common header filled in. A second helper will set the focus ring, the file list and the NEW section in one call. It takes the file type, the last box for ring and file, and a separate reset bound for NEW. That keeps the box section's 15/14 split visible at the call site, where I'll add a comment. The helper writes into spec.newSection in place, so it clears values first. That way a second call, or a preset spec, doesn't leave duplicate entries. The "WARNING!!" title, the question text and clearSaveBeforeQuestion stay as they are. BoxRange and NewSectionOf go away, and all three callers switch over together.

For the sketches, I'll add Leader to SketchBuilder, which draws a line and puts the text at x2+2, y2+4. I'll also add NeutralAxis, which draws the dashed axis with "N.A" to the right, an extension line along the bottom face, a vertical dimension and a "Y" label at the midpoint. The hand-placed labels didn't all use a fixed offset. So at the call sites I'll move some leader endpoints so the label text lands where it did before, and the line ends shift by a few units. NeutralAxis computes its "Y" position and the extension line start from dimensionX. That gives small shifts too: the I-section extension line now starts at 30, not 34, and the box section's dashed axis now ends at 298. Leaders that don't fit the offset, such as WPL2 on the I section, stay as plain Line plus Text calls.

The window tests for the I section are moving onto a shared fixture, so the other programs can share it. Tests should pin the saved VLT10 content byte for byte, and confirm the caption. For the box section, NEW must reset boxes 1–14 to their start values and leave box 15 alone, while save and the focus ring still cover 15. The sketch renders probably need a look because of the few-unit shifts.